Saving and restoring the plug-in's host state lives inside the audio processor. It reaches straight into the processor's private A/B slot fields, its slot spin lock, its cached bypass pointer and its tracked-parameter table. Now that the A/B slots are becoming their own component, this code can no longer be reasoned about or tested without a whole processor. I want host-state save and restore to stand on its own, talking to the slots only through their public operations. The saved data format and the restore behaviour must stay exactly as they are, so existing sessions still load.

Today `getStateInformation` holds `stateLock` and builds a root XML element. It sets the active slot flag, the bypass state, both preset paths (under two names each), the info-panel flag, the shortcut bit and the version. It then takes `slotLock` to snapshot the live state into the active slot's blob, writes both blobs as base64 `STATE_A`/`STATE_B` children, and adds a UI child with dirty flags, baseline flags and baseline text copied out of the `baselines` atomics. `setStateInformation` first converts a legacy plain tree into the two-slot form and validates each slot's blob and tree. It then parses or rebuilds baselines, and only after every check passes does it apply anything: it swaps the blobs under `slotLock`, extends change suppression, sets `activeSlotIsA`, restores shortcuts and the panel flag, applies the active blob, sets bypass, writes the preset info, recomputes dirty, clears suppression and marks the state changed.

The problem is that almost every line touches processor internals: `slotBlob`, `slotLock`, `raw.bypass`, `trackedParameters`, `trackedIds`, `activeSlotIsA`. The slot state is moving into an `AbSlots` class, so those fields no longer belong to the processor. I could make the state code a friend of `AbSlots`, but then it would still depend on slot internals. Instead I give it its own `HostState` class in the `kestrel` namespace. It holds references to the parameter state, the `AbSlots`, `stateLock`, the options-panel flag and the shortcut cell, and it caches the bypass raw value pointer once in the constructor. `write` and `read` keep their bodies and swap field access for slot calls. A small helper covers the two places that treat bypass as on at 0.5 or above.

Every direct slot manipulation becomes a call. The active-blob snapshot becomes `refreshActiveSlotBlob`. The blob swap becomes `swapStoredBlobs`. The `activeSlotIsA` exchange becomes `setActiveSlot`. The copy-then-apply step becomes `applyActiveSlotBlob (getStoredBlob (active))`. The spin-lock handling moves behind those calls. I still need to check that each of them takes `slotLock` itself, so the old protection around copies and swaps is kept. Lock order stays as before, `stateLock` first and then `slotLock`. Since `stateLock` is a recursive `CriticalSection`, the slot getters that lock it again while `write` already holds it are fine.

Baselines for writing now come from `getSlotBaseline`, which returns vectors of `ids::numTracked` floats. I pass `.data()` to `baselineToText`, so the length must match what that function reads. When there is no usable baseline, the fallback used to index `trackedParameters` and `trackedIds`. I look the parameter up by `ids::tracked[i]` instead, and use the same id as a string for the tree search. `AbSlots` fills `trackedIds` from `ids::tracked` too, so both agree. `copyXmlToBinary` is a static on `juce::AudioProcessor`, so I qualify it now that this code is no longer a member.

Other files follow. The processor's two state overrides should only forward to a `HostState` member, built after `parameters` and the slots. `AbSlots` has to expose every operation used here as public. The processor header gains the new includes. The `kestrel::` qualifiers inside this file drop away because the code now sits in that namespace.

Tests should pin the format and behaviour. A saved state should byte-compare with what the old code produced for the same setup, and should round-trip back to the same active slot, preset paths, dirty flags and baselines. A legacy plain tree should still load into both slots. A corrupt slot child, a short or unparsable baseline, or a missing `globalBypassOn` attribute should each follow the fallback paths. Garbage input must leave the prior state untouched and throw nothing.